Writing a rendered output file costs too much for long renders. Today the whole sample buffer is built in memory, then copied and written out through the temporary-file-and-rename path. We want the render to fill the output file's own pages directly, so no copy is made and a full disk is found before rendering starts. The file must still appear under its name only when it is complete, and it must keep the old file's permissions and any symbolic link. When in-place building is impossible, output should fall back to the current writer and produce the same file.

Today this header offers replaceFileContents. It takes a header and data already in memory, writes a temporary file next to the name and renames it over the name. It keeps the old permission bits and waits out hang-ups during the rename. I want a second path with the same guarantees where the content is built in place. That means an unnamed file in the destination folder, given its full length up front so that a later write cannot hit a full disk, and mapped zeroed into memory. If the program dies first, nothing is left behind because the file has no name yet.

I am declaring an interface with bytes() and a single-shot commit(). After a failed commit the file stays nameless, but its bytes stay readable until destruction, so the caller can still fall back. mapReplacement returns null in several cases: a name that replaceFileContents would refuse, a device or FIFO, or space that cannot be reserved or mapped. The caller then uses the in-memory path. The implementation can reuse the destination resolution (realpath, mode bits) and the signal holding that the existing writer relies on. Tests should check that the bytes come back identical to writeOutputWave's output, for several lengths, over a longer existing file.